The test fakes for the shell's system ports carry knobs that no test uses. FakeLocale has a configurable decimal point and a preset date. ScriptedNotices can be told to refuse a question. ScriptedPicker keeps a queue of answers and records every request. This makes the doubles harder to read than the tests that use them. I want the fakes cut down to what the window and port tests actually exercise, with no change in what any test checks.

Right now FakeLocale returns a NumberFormat built from its own decimalPoint string and starts with a fixed date of "12/06/2026". ScriptedNotices answers confirm with a confirmAnswer flag that defaults to true. ScriptedPicker hands out answers from a vector by index, cancels once they run out, and pushes each Request onto a list. As far as I can tell, no test sets decimalPoint, flips confirmAnswer, reads the recorded requests, or queues more than one file. I still need to grep the other users to be sure before I drop anything.

So the locale returns a default NumberFormat and an empty date. confirm always returns true, and the comment above the class says so. The picker holds a single optional `next` that the next showing of the dialog takes with std::exchange, leaving nullopt, so any later showing cancels. That needs <utility>. The parameter name goes into a comment so nothing warns about it being unused.

A single slot changes how the window test's click helper has to work. Today it appends to the queue only when it is given a file. With one slot it has to assign `next` on every click, either the path or nullopt, so an answer left over from an earlier click can't leak into a later dialog. The same helper now also clears notices.shown, which clickForMessage used to do itself. The window tests need to cover this: a click with no file has to see a cancel, and a click with a file has to open exactly that path.